Date and time values sent to the database can be misread. On Oracle, a month name like "Nov" only parses if the session's date language is English. On SQL Server and Sybase, "MM/dd/yyyy" and "yyyy/MM/dd" depend on the session's date format. Oracle's two-digit "RR" year also lets a date-and-time value land in the wrong century. Dates should be written so every engine reads them the same way under any date language or format, always keeping the full year.

Today startDate and dateValue build Oracle values from an English month abbreviation through QLocale::c() with 'DD-MON-RRRR'. dateTimeValue uses a two-digit year with 'DD-MON-RR HH24:MI:SS', so 1945 or 2051 can come back in another century. For the other engines, startDate writes MM/dd/yyyy and dateValue writes yyyy/MM/dd. Whether those parse correctly depends on the session's DATEFORMAT and language. Forcing the C locale fixes the client side but does nothing about what the server session expects. Passing NLS_DATE_LANGUAGE could fix Oracle but would not help the other engines.

So I'll write numbers only, with four-digit years. Oracle gets TO_DATE('YYYY-MM-DD'), adding ' HH24:MI:SS' for type 8. SQL Server and Sybase get the unseparated 'yyyyMMdd', adding ' HH:mm:ss' for type 8, which those engines read the same way under every date format. startDate can then just delegate to dateValue, and the QLocale include goes away. The header comment needs updating to match. Tests should check the custom column and ACTIVITYLOG cleanup strings. They should also include dates around the century boundary, such as 1945, 2051 and 1899, and the unseparated form under both mdy and dmy in the date parser tests.